Under a decimal-comma locale such as es_AR.UTF-8, the table-listing mode and the other tools print numbers from the C libraries with commas. Every entry point should keep the C library's numbers in the plain C form. Qt's start-up notices should also go through the program's own message handling on every run, not only in the windowed path.

In main, the message handler MensajeQt is installed only after the help, version, --tablas and --articulo branches. Any branch that builds a Qt application before that point lets Qt's start-up notices go out unhandled. The --tablas branch also builds a bare QCoreApplication. Creating a Qt application sets the C library's locale from the environment, so printf-style numbers there take a comma. I could reset the numeric locale by hand inside each branch, but every tool has the same problem (the bench, the FTP helper, the mailer, the test harness). So I give all of them one shared creation helper in Programa.h that builds the application and then puts the C numbers back in C form.

In main I install the handler right after FijarZonaLocal, before any branch, and route --tablas through the helper. I still need to check whether MensajeQt relies on the program name, since FijarNombrePrograma runs later. A test should run --tablas under es_AR.UTF-8 and expect dot decimals in its output.